Pasting from a clipboard that holds nothing, or that holds data with no text format, into the report memo on the "Отчет" page crashes the program. Dropping such data onto the memo does the same. Pastes and drops without text should be ignored, and text should still paste as before.

CreateReportPage builds mmOtchet as a bare QPlainTextEdit. It then sets word wrap, wrap mode and the scroll bar policy on it. The editor takes pastes and drops through the toolkit's own handling, and on data with no text that handling crashes. This holds for both an empty clipboard and mime data with no format. Checking for text at every place that pastes would miss drops and keyboard shortcuts. So I'll give the memo a widget that refuses these at the source: platform::Memo, which lives next to the other platform wrappers. Because Memo stays a QPlainTextEdit subclass, the existing setLineWrapMode and setWordWrapMode calls keep working. The mmOtchet declaration probably needs a look to see whether its type should change.

The single-line fields (TextField, SpinEdit's editor, DropDown's line edit) get a paste test. It covers three cases: nothing on the clipboard, a QMimeData with no format, and text. Each case runs a plain Ctrl+V, then a select-all, cut and paste back. The memo should have a matching test for pastes and drops without text, so that they leave its content unchanged while text still inserts.